Reading and writing MP3 tags still go through process-wide state. The reader fills a shared "current tags" record through a sorter singleton. The writer picks its temporary work-file names from a global scoped token. As a result, two files cannot be handled at once, and each test has to reset globals before it runs. I want ReadMp3Tags to fill a record the caller owns. I want WriteMp3Tags to take its request and its work-file naming from the caller and report whether it wrote. The MP3 write tests should cover the same behaviour through that interface.

Today every write test calls WriteMp3Tags with six positional arguments: path, title, artist, track, total and a remove-pictures flag. It compares the int result with 1 or 0. The one test that reads back, TotalTracksFrameIsLeftAsItIs, first calls catalog::resetTagRecords. It then calls sortMp3().ReadMp3Tags expecting 0 and inspects catalog::currentTags(). FailedGrowthLeavesTheCopyIntact makes the work-file name predictable with io::ScopedWorkToken("blocked-for-test"). It then creates a folder at io::workFileName("blocked-for-test", 0) so the grown tag cannot be staged. All of this depends on global state, which is exactly what the new interface removes.

After the change, WriteMp3Tags takes the path, a request holding title, artist, track, total and the picture flag, and a caller-owned source of work names. It returns a result whose written field says whether the file changed. ReadMp3Tags takes a caller-owned record and returns something with ok(). The header the tests need is formats/mp3/mp3_tags.h rather than sort_mp3.h.

Most of these tests only care whether the write happened. Adding `.written`, braces and a names object to more than twenty call sites would bury what each test is checking. So I route them through a shared test helper, callWriter. It takes the writer function and the old positional arguments, supplies a names source, and returns 1 or 0. The int matters because RandomlyDamagedTags stores the result in an int and branches on 0. The other MP3 read tests and the WAV tests use the same helper, so it belongs in a shared formats/writer_calls.h and not in this file.

FailedGrowthLeavesTheCopyIntact is the exception. It needs to know the exact name the writer will try first, so it cannot let the helper choose. I call WriteMp3Tags directly with an io::WorkNames built from "blocked-for-test". I keep the folder at workFileName("blocked-for-test", 0) and assert with EXPECT_FALSE on `.written`. This only holds if the names source hands out index 0 first, as the token did. I still need to confirm that in the WorkNames implementation, or the test would pass for the wrong reason because the writer would never hit the blocked name.

For the read-back test, the reader now fills a TrackRead I own, and I read read.tags.Track and TrackTotal. The old sorter call probably also finished the record after the raw read. I am not sure whether the TRCK-over-TXXX precedence happens in the read itself or in that finishing step. So I call completeReadTags(read, path, false) to follow the old full path, passing false for tags-from-name just as the old options {false, false} did. Success is now ok() rather than a 0 return.

The tests must keep the old behaviour exactly. In-place rewrites must keep the same length, and a grown tag must move the audio unchanged. Refused inputs must return 0 and leave the file byte-identical: a missing path, a folder, a tag running past the end, an unparseable tag, and an appended footer tag. The NothingToWrite cases must also leave the file untouched. The mutagen interop tests should still produce a strict ID3v2.3 tag. None of the expected bytes or counts need to change; only the way the calls are made does.